Results can only be imported by naming each downloaded file one at a time. I want to point the import at a folder and have it take the day files the official site hands out. Those are "K" text files and "k" LZH archives named by date. They should be taken in date order, and any stray file in the folder should be left alone. Explicitly named files should still work whatever their name. A missing input should fail with a clear "file not found" error that names the path.

Today each results source is named on its own. The single-file entry point `importRaceResults` in the results walk module wraps the batch import of one source and strips the error's place. Listing sources belongs to the batch side, not to the walk. So I'll drop that wrapper, its file includes and its status constants from the walk module. That module then only turns bytes into handler calls, and its header comment says so. Callers of `importRaceResults` and users of `kStatusSaving`/`kStatusFinished` probably need to move to the batch import; I still have to check where they live now.

Expanding the sources has to be strict, because download folders collect junk. Only names of the download form count: "K" plus six digits plus ".TXT", or "k" plus six digits plus ".lzh". Entries are ordered by the six-digit date, not by raw name, so K191031 comes before k191101. These are excluded: other prefixes, short or non-numeric names, hidden files, and a directory that happens to carry a valid name. Other spellings of the same letters, like "K191103.txt" and "k191104.LZH", are excluded too. An explicitly given file is taken as is, after the folder's entries, in argument order. A missing path raises `FileNotFound` with the path as the place's file. Its message reads "<path>: ファイルが見つかりません".

Because a day may arrive as a text file or inside an archive, I also want a day key. It is the name of the text file, or else of the archive member, in upper case. That way a day is recognised the same way whichever form it came in, and two different days stay apart. Tests should pin the folder filtering and ordering, the mixing of folders with plain files, the exact error kind, place and text for a missing input, and that day keys agree across case and archive but differ across dates.